When two stopping signals arrive at nearly the same moment, and especially when their handlers run in different threads, both can see that no signal has been recorded yet. Both then record themselves and start the wind-down. The first signal should win reliably, and any later one should end the process at once.

Right now NoteStoppingSignal reads caughtSignal, a volatile sig_atomic_t, and calls EndBySignal if the value is nonzero. Otherwise it stores its own signal number. The read and the write are separate steps. That is fine when one thread's handlers only nest, but two handlers running at once in different threads can both read zero and both store, so the second overwrites the first. volatile sig_atomic_t also promises nothing about access across threads. I'm making caughtSignal a std::atomic<int> and doing the check and the store as one compare_exchange_strong from 0. If the exchange fails, first holds the number that won, and EndBySignal gets that one, just as the old code passed the value it read.

An atomic is only usable inside a handler if it is lock-free, so a static_assert on is_always_lock_free makes the build fail rather than risk a lock in handler context. alarmIgnored stays volatile sig_atomic_t. Other places that read or reset caughtSignal probably need a look to make sure they still compile against the atomic and use it correctly. A test should check that the first signal is recorded and that a second stopping signal ends the process by that first signal number.